The `Document` class does everything at once. It holds the page, setup, seed, swatches, redraw requests and view 0, and it also runs the whole art store: handles, paint order, segments, styles, the art budget and undo. That makes the class hard to read and hard to test in parts. The art store should become its own unit with the same behaviour, and the document should own one instance of it and reach it through an accessor. Callers and tests that touch art should go through the document's art store rather than calling art methods on the document directly.

Today `Document` is a single class. Its header comment calls it the art store holding one vector document with its art, styles, swatches, page, view and undo. It declares `newArt`, `disposeArt`, the budget constants `kDefaultArtBudget`, `kMaxArtBudget` and `kMaxSegments`, the `ArtInfo` struct, the `kTransformLineWidths` flag, and a forward-declared `DocumentStore` behind a destructor. Its implementation file holds handle packing, `resolvePlacement`, type checks and the undo logic next to everything else. The page, swatch and view parts have nothing to do with slot arrays and segment arenas, so they should live apart from them.

My plan is to move the art machinery into an `ArtStore` class with its own header, and leave `Document` holding the page and setup, seed, swatches, redraw requests and view 0. `Document` gets an `art_` member with `art()` accessors in both const and non-const form. I prefer composition to inheritance or a facade here. Forwarding every art method from `Document` would keep the old call sites compiling, but it would double the surface and undo the point of the split. Once the arrays sit inside `ArtStore`, `Document` no longer needs a user-declared destructor.

The cost is at the call sites. In this test file, `doc_.newArt`, `setSelected`, `beginMessage`, `endMessage`, `undoText`, `isValid` and `liveArtCount` each become `doc_.art().…`. The suite objects (`art->NewArt`, `undo->UndoChanges` and the rest) stay as they are. That only holds if whatever backs those suites now reaches the store through the document, which I still need to check. The art-store unit tests switch from building a `Document` to building an `ArtStore` directly, and their helpers take `ArtStore&`. The page, swatch and view tests move into that same file, so its heading comment should say so.

Some edge cases need care. Handles carry a document tag taken from `g_nextTag`, and a foreign handle answers `QX_ERR_BAD_PARAM`. That tag should now belong to each store, so that two documents still reject each other's handles. Undo state such as `beginMessage`/`endMessage` and `undoText` moves along with the store. The suite-facing behaviour has to stay the same, including fault injection on `NewArt`, where a failed call must leave `liveArtCount()` at 0. Anything else that calls `Document` art methods, such as writers or the suites layer, also needs updating, and I'll search the project for those calls.

The tests should confirm that nothing changed for callers. Matching should still find selected art inside containers in paint order. Undo inside a message should still take back that message's art and leave the handle invalid. An injected out-of-memory fault should still leave no live art. The moved unit tests should also pin down paint-order placement on a bare `ArtStore`.